Replaying a script against a SQLite connection is slow when the script is mostly INSERT lines, because each line is handled as a separate SQL text. Such scripts are common, for example data dumps, so the replay of these scripts should be faster. The results must stay the same as running each line on its own. A failing line must still report the tag of the line that failed. DDL or other statements between inserts must still take effect. A line holding a NUL character must still be refused with the usual provider error, not cut short silently.

SQLite has its own connection class, but it gives no engine-specific replay. A script replay therefore probably sends each line through the general execution path, which prepares a new statement every time. For a long run of INSERT lines into the same few tables, that preparation is repeated work. There is already a sqlite::InsertCache whose Bind takes the db and a SQL text and returns a ready statement, or null when it cannot bind the text. That is the natural tool here.

I will override BeginReplay in SqliteConnection to return a SqliteReplay. Its Add asks the cache to bind the line. If it gets a statement, it steps it through the session with the replay's timeout and raises the last error unless the result is SQLITE_DONE or SQLITE_ROW. A small guard resets the statement on every exit, so a failed insert leaves nothing pending for the next one. If the cache declines, the line goes to ExecuteBatch as its own text. Before that I clear the cache, because such a line may create, drop or alter the tables the cache has statements for. Clearing on every non-cached line is cruder than working out what changed, but it is obviously correct. This needs RequireOpen to be public, plus a SessionOf accessor so the replay can reach Step and RaiseLast. Finish has nothing to flush.

Errors must keep their line. An AdoError from either path becomes a ReplayError carrying the tag. A ReplayError that is already formed is passed on untouched, not wrapped twice. Cached lines no longer pass through Command, which is where NUL text used to be refused. So RefuseNul becomes a public function taking a string_view, and the wrapper that guards every engine replay calls it on each line before the inner Add, turning its error into a ReplayError with that tag. Other engines' replays should get the same check from that wrapper.

Tests should pin down these cases. Many inserts replay to the right rows. A failing insert reports its own tag, and the next insert still works after the reset. An ALTER or DROP between inserts into the same table is honoured rather than served from a stale statement. A line with an embedded NUL fails with the provider error and its tag.